Downloads are supposed to use libcurl's memory only while they run, but that does not hold up. libcurl pulls in libcrypto, which never leaves the process once loaded. After a transfer times out during a name lookup, libcurl has to stay loaded for good. So a tray program that fetches for a few seconds per refresh carries megabytes all day. I want the program itself never to have libcurl or its libraries in memory, for single or parallel requests. The proxy password must stay off any process command line. If fetching cannot happen, the request should fail with a message that says why, and the program should keep running.

Today HttpGet opens libcurl with dlopen on first use and looks up its functions into a Curl table. It unloads libcurl when the last HttpClientHold or request ends. PreloadHttpClient and EndHttpClientPreload keep it loaded over start-up. ResolverMayOutliveTransfer decides, from the CURLcode and the lookup time, whether a resolver thread may still be running. If so, libcurl is never unloaded. The existing test checks /proc/self/maps for "/libcurl" through all of those phases. But dlclose only helps when everything it pulled in goes too, and libcrypto never unloads. After one timed-out lookup, libcurl stays as well. The whole hold-and-preload scheme works hard to free memory that partly never gets freed.

The cause is structural, so I don't want to tune the holds further. I'll move the request into a helper program, one process per request. When that process exits, every library it loaded goes with it, and so does a lookup thread that is still hanging. That removes the need for ResolverMayOutliveTransfer, the holds, the preload calls and HttpClientLoaded. The header comment on HttpGet should say why. Any callers that still construct HttpClientHold or call the preload functions need a look and probably just lose those lines.

The request and the answer need a format both sides agree on. I'll put encode and decode for HttpRequestSpec and HttpResult in a file of their own, using length-prefixed fields with a leading tag and version. The decoder refuses anything that is not a whole answer: a short answer, extra fields, another version, a bad flag, a bad number. That way a crashed or mismatched helper never produces a result. The request goes on the helper's standard input, not its arguments. The helper gets no arguments at all, so the proxy password never appears where `ps` can show it. Reading the answer should be capped at MaxBodyBytes plus a fixed overhead for the status and failure text.

The edge cases are mostly about the helper going wrong. HttpGet tries a list of candidate paths, and the first one that is executable wins. If none qualify, the failure says "was not found" and lists the paths it looked for, or lists nothing when the list is empty. When the helper exits without a decodable answer, the message gives the exit status or the signal that killed it. A helper that exits without reading its input is the tricky case. If the request is larger than a pipe holds, writing it would raise SIGPIPE and end the whole program. So the write must ignore or block that signal and treat EPIPE as a failed request. The candidate list lives in function statics behind a mutex, because a test program sets it while its own statics are being built.

Tests need a way to point HttpGet at a program. I'll give them a setter, SetHttpGetProgram, plus a support helper that restores the built binary. The build has to produce the helper program and the wire test.

The tests should pin down several things. One is that after a sequential request and four parallel ones, neither "/libcurl" nor "/libcrypto" is mapped into the test process. The server echoes the request path, so each thread can check that it got its own answer. Another test uses fake shell helpers: no candidates at all, two missing paths, one exiting 3, one printing bytes that are not an answer, one killing itself with signal 9, and /bin/true against a 200 KiB header. Each of these must fail with exactly the expected text. A fake helper that prints an encoded answer checks that the result comes through unchanged. It also records "0:" as its argument line, and the decoded request on its input carries the proxy password.